Every filter pays to build its field name's text before its value is checked, even though that name is only needed for the error raised when an IN value is not a flat JSON array. I want the name built only when that error is raised, while the check and its message stay as they are.

Today `OperatorTemplate::check_value` takes the field as a `std::string_view`, so callers must build it first. `get_filter_statement` converts `filter_item.attr("field_name")` to a string, and `nested_filter` builds `nested_path(field_name, nested_fields)`. This happens for every filter, even though `check_value` returns at once unless the template is IN or reads a JSON array. Even for IN, the name is used only when the value is refused. I split the check in two. `accepts` is const and returns whether the value is a flat array, or true for a template that is not IN and does not read a JSON array. `refuse` is a static `[[noreturn]]` function that raises the existing ValueError. Callers then pass a callable that builds the name only when it is needed.

I could instead pass the raw handles into `check_value` and build the name there. That would tie the template to how filters name their fields, so I prefer a generic callable and let each caller decide how to build the name. Two behaviours must stay the same. Invalid JSON still fails inside `json::loads` with the reader's own error, and templates that are not our own still accept any value. Both call sites need updating. Tests should check that the refusal message still names the field, including the "<field>__<nested>" form for nested paths, and that flat arrays and non-IN values still pass.